The debug render mode cannot be used yet. The frame renderer reports it as unavailable and refuses the frame, so a debug view such as geometric normals cannot be shown on screen at all. I want debug mode to draw the scene's geometry into the colour target and be profiled like any other stage. The forward mode should also start recording its raster work: batching, the forward pass and the sky. It should stay reported as unavailable until the passes that finish its image exist. This matters because debug views are how we check the scene and camera before the heavier modes land.

Today `FrameRenderer` owns no passes. `init` holds only a comment that lists the intended order. `release` and `reload` do nothing for passes. `render_forward` and `render_debug` ignore their arguments. `mode_available` returns false for kForward, both path tracers and kDebug, so `render` refuses those modes before any pass could run. The batch, sky, forward and debug passes are ready to join now, so the renderer should hold them and drive them.

I hold them as members in the order the header comment gives: batch, sky, forward, then debug, with markers for the later passes. Batch, forward and debug take the allocator, so the constructor passes it to them. Sky does not take it. `init` calls each pass in member order. The sky is set up for an R11G11B10_Float colour with D32_Float depth. The debug pass uses the configured `mColorFormat`, because it draws straight into the caller's colour target, with the same depth format. `release` and `reload` walk the same order. The denoiser-first rule stays as a note for when that pass arrives.

In `mode_available`, only kDebug becomes available. The forward mode and both path tracers go through a post-process that writes "ColorRT", and that pass is missing, so kForward still returns false even though its pass sequence is now recorded. I write `render_forward` now, rather than leaving it a stub, so that adding the tail and post-process later only means wiring them in. It acquires a transient colour and depth target, the indirect-argument buffer and the indirection buffer sized by the scene's instance count. It records batching, then one of two paths.

Without MSAA, forward and sky draw into the same colour and depth. With MSAA, forward draws into multisampled targets. These are resolved into the colour plus a coverage target, and depth is resolved with `EResolveMode::Max`. The multisampled targets are released early, and the sky then goes to its own target over the resolved depth.

The passes now dereference the pool, the resources and the profiler, so the early refusal in `render` must also check those fields and say so in its message. For edge cases, if the main transients cannot be acquired I log an error and skip the drawing, but I still release every handle, including empty ones. I should probably confirm that releasing an empty handle is harmless. In the MSAA path, a failure to get the multisampled targets skips forward only, and the sky is skipped if its target is missing. `render_debug` takes a single-sample D32 transient. It records the debug pass only when that depth exists, keeps the profiler's Debug stage around it either way, and releases the depth afterwards.

For tests, I add one that renders debug mode with views 0 and 6 and checks five things. A corner pixel is opaque black background. The centre pixel has non-zero colour. In view 6, the face towards the camera shows full blue with equal red and green, which is a +z normal. The camera's frame index reaches 2 after the two frames. The Debug profiler stage has a non-zero end. For this to work, the test scene has to put the box in front of the camera. Cameras look along -z, so the camera sits at the origin with explicit near and far planes, and the box sits at z = -3. The existing test over modes whose passes are missing probably needs kDebug taken out of its list, and that still needs a look.